The ABI header that declares the parameter structs (FinishParams, MediaParams, PatternParams, BlockParams, ImageParams, NoiseModifierParams, WarpParams and others) is not in the shape the project's formatter produces. Its trailing byte-offset comments are hand-aligned and inconsistent: some sit past the shared column, some are padded far beyond it. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to any field, type, order or offset, so that later diffs show only real changes.

Each parameter struct documents its layout with a trailing comment giving the byte offset of every member, such as "// +68" on metallicSet or "// +52" on extinctionSet. These structs describe records passed across the host boundary, so the offsets are the most useful part of the declarations. The comments are aligned by hand, and the hand alignment has drifted. In FinishParams and MediaParams most comments share one column, but metallicSet and extinctionSet are longer and push their comments, and those of metallic and extinction, further right, so each block has two columns. In BlockParams and WarpParams the comments are padded well beyond the longest member. In PatternParams and ImageParams the fields that follow a reserved byte array use the same column as the fields before it.

The formatter follows a simple rule, and the current code breaks it. It aligns a run of consecutive trailing comments to one column just after the longest code in that run. Any line without a trailing comment ends the run. In PatternParams, reserved60 has no comment, so it splits the struct into two runs. The first run aligns to mandelIterations. The second run aligns to the much longer colorMap declaration, which puts extra and colorMapCount at that wider column. ImageParams has two uncommented reserved arrays, reserved288 and reserved2352, which leave three runs: the file and flag fields, extraFlagA with extraValues, and extraFlagB on its own. WarpParams splits at reserved104 into a short first half and a second half where turbulence[3] is the longest. FinishParams and MediaParams have no such break, so each becomes a single run aligned to its longest member.

I could instead force one uniform column across every struct, which might look tidier. The formatter would undo it on its next pass, though, and that churn is exactly what I want to stop. For the same reason I am not adding comments to the reserved fields just to merge the runs. That would change what the file documents only to suit the layout. The goal is to make the file equal to the formatter's output, so I take its run boundaries as they are.

The edge case that matters is that nothing semantic can change. Member names, types, array sizes and declaration order must stay identical, or the byte offsets shift and the records stop matching what the host expects. The comment text itself, including the notes about the reciprocal of roughness, method being 1..5, the FindFile kinds and flip being non-zero, should stay word for word. Only the whitespace before each "//" changes.

Other files need the same treatment, and they follow from the same configuration. That configuration seems to use a wider column limit, so declarations that used to wrap now fit on one line: the Vector helper, the host function pointer typedefs, FileTag and HostNodes::ForEachChild. The named-value tables are repacked to more entries per row. Includes are sorted, so the scene_events header moves after render_settings_record. One alignment run in EnvironmentRecord is also split at its uncommented reserved field. It would be best to run the formatter over the whole tree in one pass, so that no file is left half-converted.

For verification, the record layouts must be unchanged. If the project has static assertions on sizeof and offsetof for these structs, they should still compile. If not, comparing the sizes and a few offsets before and after would be reassuring, for example metallic at 72, extinction at 56, colorMap at 332 and extraFlagB at 4404. A formatter check in dry-run mode over this header should then report no changes.